The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line and others are expanded. A few short conditions and parameter lists are wrapped, while other lines run past the usual column limit. Chained builder calls in the tests are packed two per line. I want the code brought in line with the project's formatter settings so formatting stops producing noise in real reviews.

Right now the settings code mixes styles. isTextKind, the TNSetup constructor and getYesNo each put their whole body on one line. isCredential, on the other hand, wraps a short three-way comparison of key against ZapamatovaneHesloDB, VlozeneHesloDB and Proxy_Pass across two lines even though it fits on one. The same mix shows up in the JSON writer, the string class, the registry interface and its in-memory implementation, the key constants, and the tests. The cause is probably that the formatter config changed, or that earlier edits skipped the formatter. I'm rerunning the project's formatter over all of them rather than fixing lines by hand, because a hand-picked cleanup would drift again on the next edit.

The change must be purely about layout. No token should move in a way that changes meaning. The include reordering in one test file needs a quick check: the system headers now come before csignal and fstream, and I don't expect anything there to depend on include order, but I'd still confirm it. The one thing a test needs to pin down is that nothing behaves differently. The existing suites should pass unchanged, and that includes the tests whose chained SettingsBytes calls are now split one call per line. No new test is needed.